The engine speed benchmark measures a tag-order walk only through a CDX index. It does so exclusive, shuffled, and once shared. The shared walk of a table has just been reworked: a step that stays within the loaded leaf no longer takes the index lock, and the step re-reads its record. The CDX numbers alone do not show whether this helps NTX, NDX and MDX too. We want the benchmark to walk the ordered table in physical tag order through every index format, exclusive and shared. We also want the cost of reading every record by number on a shared table measured beside the plain record-order walk. That tells us how much of a shared walk is record reads and how much is index work.

Today `Make` builds `ordered.dbf` with only `ordered.cdx`. The shuffled `draws.dbf` gets `draws.cdx` plus `finds.ndx`, `finds.mdx` and `finds.ntx`, which the Find benchmarks use. The walk benchmarks (`WalkTagOrdered`, `WalkTagShuffled`, `WalkTagShared`) all go through a CDX tag. `BM_Walk` hard-codes the tag name "INDEX" in `IndexOpenList`. A single-tag file such as an NDX or NTX names its tag after the file, so `BM_Walk` cannot open those files at all.

The shared-walk change in the handler has a format-neutral design. It uses the `RefindActiveTag` / `StepsInTrustedLeaf` trust window, and a record read must give back the entry it came from. The handler tests now check key order for NDX and MDX too, not only for the formats with a version counter. So the benchmark should cover the same four formats. I need `ordered.ndx`, `ordered.mdx` and `ordered.ntx` next to `ordered.cdx`, built by `IndexOn` with the same key. NDX and NTX take an empty tag argument, as the finds files do. MDX and CDX take "INDEX".

Rather than add a second walk function, I give `BM_Walk` a tag parameter that defaults to "INDEX". The existing calls keep their meaning that way. The struct `Finds` becomes `TagFile`, because it now describes both the find files and the walk files. A nested loop registers `WalkTag/<format>/exclusive` and `WalkTag/<format>/shared` over the ordered table. The single-tag files get the tag "ORDERED", after the file name, as `TagOf` does with "DRAWS" in the tests. I keep the older `WalkTagOrdered`, `WalkTagShared` and similar names so that earlier results still compare. I am aware that `WalkTag/cdx/...` partly duplicates them.

The second measurement is `BM_ReadByNumber`. It opens `ordered.dbf`, shared or not, and calls `GetRec(n)` for n from 1 to `RecordCount`, summing the fields. On a shared table each of those reads goes to the file, which is exactly what each step of a shared walk now does. Registering it as `ReadByNumberShared`, right after `WalkRecordOrder`, gives the floor that a shared tag walk can approach. Any gap above it is index cost. I report the same `checksum` and `records` counters as the walks, so the numbers sit side by side. The checksum should match `WalkRecordOrder`'s, which makes it a cheap check that every record was read.

There are edge cases. A folder made before this change lacks the new index files. `BM_Walk` already calls `SkipWithError("index file missing")` when `IndexOpenList` fails, so those runs skip rather than crash, and the user reruns `--make`. The loop in `BM_ReadByNumber` compares an int against `RecordCount`, which is fine for the record counts this tool writes. Iterations are fixed at one, so the counters divided by iterations are per-walk values.

The header comment needs to list the new index files under `--make`, and to describe the per-format walks and the by-number reads. Beyond that, the thing to verify by running it: every `WalkTag/...` run should report the same checksum and a record count equal to the table's. Shared and exclusive runs of one format should agree. If a shared walk reported fewer records or a different sum, that would point to the new lock-free step misreading an entry.